The ReceivedFilePath test that checks folder creation builds its path by hand under $TMPDIR or /tmp in a fixed "hvrecv" directory. It never cleans up, and runs that happen at the same time or one after another can collide. The test should use an isolated temporary folder that is removed afterwards.

Right now JoinsWithTheDataFolderAndCreatesIt reads TMPDIR with std::getenv, falls back to "/tmp", and appends "/hvrecv/deeper/Varnholt". ReceivedFilePath is expected to create that folder. Because the path is fixed and nothing removes it, the directories stay behind between runs, and parallel or repeated runs share one location. That can probably hide a regression in folder creation, since the folder may already exist from an earlier run.

The protocol test support header already provides hvtest::TempFolder, which I expect gives each test its own directory and deletes it on destruction, with File() joining a relative path onto it. I would rather use that than add cleanup code to this test, so the same pattern is shared across tests. I need to confirm that File() does not create intermediate directories itself. The nested "deeper/Varnholt" must start out missing, so that the test really proves ReceivedFilePath creates it. The assertions stay the same: the call returns hv::kOk, and the path equals the folder plus "/evil.jpg", with the "..\\" prefix stripped. The test target may need to link against the support library, and that still needs checking. The <cstdlib> include may no longer be needed here if nothing else in the file uses getenv.